The simulated GPS can be unplugged during a firmware write only after a fixed count of data packets. I want to be able to unplug it after a percentage of the write instead. The packet count the write actually needs depends on the image size, so a fixed count cannot place the unplug at the same share of any image. A test should pin this down.

Today an UnplugPlan at GpsStep::Write arms the cut from afterDataPackets, a raw packet count. To stop partway through without knowing the image size, the plan needs a share of the write instead. That share is taken in the simulator when the write-memory command arrives. The second parameter of that command, read little-endian from bytes 12 to 15 when the packet is at least 16 bytes long, is the number of bytes that follow. The simulator rounds that up to 32-byte packets, scales by afterWritePercent capped at 100, and writes the result into afterDataPackets. The existing arming then works unchanged. I am keeping this in the simulator, not having callers compute packets, because the simulator sees what the host actually announces.

The test in this file should exercise that path end to end. It jumps to the bootloader, erases, and issues command 4 with the image size. It sets a 50% plan and expects bl.data to report exactly half of ceil(size/32), using integer division as the device does. Afterwards the GPS mode should be Unplugged.